Failures are reported with two different exception types. File and path errors in the common layer throw StavioError, while the platform registry code throws its own registry error. Callers need separate catch clauses for what is really one kind of failure, and it is easy to miss one. Errors should be raised and caught as one platform-level error type that carries the existing error numbers, so a single catch handles them all.

readLastSweep opens the log file and throws StavioError with errnum::FileNotFound and "File not found: " plus the path when the open fails. Other places catch platform::RegistryError separately, for example RegistryAPI, which then throws StavioError again. Having two parallel hierarchies is the root of the problem. Since platform code cannot depend on common, the shared type belongs in platform, as platform::Error. The error numbers stay in common and move into an ErrorNumbers header. I keep the errnum codes and message text exactly as they are so callers and logs see the same thing.

In this file the change is just the include and the throw site. The same swap goes through the other throwers and catchers: ReportFile's destructor catch, LogScanner, the file-copy helpers, and RegistryAPI, which now builds its registry errors through a helper. I probably also need to check that no remaining code still catches StavioError or RegistryError. A test should pin down that readLastSweep on a missing file throws platform::Error with FileNotFound and a message that includes the path.